The benchmark programs don't answer standard options the way other tools do. For example, asking one for help or its version doesn't get a short description and exit. An unrecognised flag is only noticed after the benchmark has spent time building its tables. Each benchmark should handle these options consistently. It should reject unknown flags up front, before any expensive setup.

Right now this main prints "building the tables ...", builds the Site, and registers every size/position benchmark with its repetitions. Only after all that does it call benchmark::Initialize. So a mistyped flag costs the whole table build before Google Benchmark sees it. Nothing checks for arguments the library left unconsumed, so those pass silently. There is also no help or version answer. I'll use the shared kvdn::bench::answerStandardOptions helper from bench_common.h, give it a one-line description of this program, and return its status whenever that status is non-negative. Then I'll move Initialize to the top and return 1 when ReportUnrecognizedArguments complains.

Registration still happens later, but Initialize only parses flags, so filters still apply when RunSpecifiedBenchmarks runs. I prefer this to keeping Initialize at the end because a rejected flag then exits with nothing built and nothing to clean up. The sibling benchmarks get the same front matter. A test should check three things: the help/version path exits before any table output, an unknown flag exits with 1 and never prints "building the tables", and normal runs are unchanged.